The ledger page's supplier combo and the printer-settings list-only combos each decide on their own which typed keys to swallow, and they disagree. The ledger's filter lets the space bar and Ctrl/Alt chords through. The printer filter blocks any printable key, space included. Every list-only combo in the program should answer the keyboard the same way, so users get one consistent behaviour.

Right now TLedgerPage installs itself as an event filter on slectSanoHo. Its eventFilter eats a KeyPress when the text is printable, unless the key is Space or Ctrl or Alt is held. Separately, the printer-settings file has its own ListOnlyComboFilter class that MakeListOnlyCombo installs. That class eats any KeyPress whose first character is printable, with no exception for Space or modifiers. So the same idea, "a combo chosen from the list takes no typed text", lives in two copies that have already drifted apart.

I'll put one shared MakeListOnly(QComboBox*) in a common header, list_only_combo.h. The ledger calls it on slectSanoHo, and its own branch leaves eventFilter. The DutyFGrd handling stays there untouched. MakeListOnlyCombo keeps its setEditable(false) and its focus-after-choice connection, but delegates the key blocking to the helper. Its private filter class and the QKeyEvent include go away. Whichever rule the helper settles on, one of the two sites changes behaviour. I need to pick deliberately, and I lean toward the ledger's more lenient rule, which keeps Space opening the list and chords working. A test should pin down three things on a combo passed to MakeListOnly. A printable letter does not change the current index. Space still opens the popup. Arrow keys still move the selection. The other file that includes the header probably uses it for a combo too and needs the same check.